When I drop an audio file onto the window, the program decides how to load it from the file's name alone. Anything not named ".wav" is imported as MP3. Dropping a WAV file with another extension, or none, therefore fails or misbehaves, even though the drop handling already checked its contents to accept it. A dropped file should load the way its contents say.

Today a drop goes through OpenSortedFiles, then OpenAudioFile, then LoadAudioFile, and finally into Workbench::LoadAudio. Only the path travels along that route. SortOpenedFiles does call DetectAudioFileKind to decide whether a path is audio, but it throws the result away. LoadAudio then checks LowerCaseExtension(path) == "wav" and imports everything else as MP3, so the contents and the name can disagree. I could re-detect inside LoadAudio, but that would read the file a second time and would change "Load Audio" from the file dialog, which is documented to go by the name. Instead I keep the detected kind. OpenedFiles gets an audioKind beside audio, and SortOpenedFiles sets it along with the first audio path. The kind travels as a std::optional through OpenAudioFile and LoadAudioFile into LoadOptions, and LoadAudio uses it in place of the extension whenever it is set.

The optional parameters default to std::nullopt, so recent-file entries and the dialog path keep their behaviour by name. The header include moves, since OpenedFiles now needs AudioFileKind. A test should check three cases: a WAV file with a non-".wav" name loads as WAV when the kind is given; an MP3 named ".wav" is imported when its kind says so; and with no kind, the name still decides.